The built-in resource pack is registered with Qt once and never given back, so its registration allocations are still live when the program exits. A leak checker therefore flags them. The program should release that registration at the end of its run, after all pack reading, so the exit is clean.

Today registerBuiltinPack keeps a function-local static flag and calls QResource::registerResource with the embedded rcc bytes at kBuiltinRoot until one call succeeds. Nothing ever calls unregisterResource. Qt holds what the registration allocates until it is unregistered, so a leak check at exit reports it. I need a matching release. It has to know whether registration actually succeeded, because registration is skipped on repeat calls and can return false for bad bytes. A second static in the new function would not see the first one's state, so I am moving the flag into a shared accessor in an anonymous namespace. Both functions can then read and reset the same bool.

Unregistering only when the flag is set keeps a failed or missing registration from being undone, and resetting the flag makes repeated calls harmless. The declaration goes in the header, with a note that it is for the program's end, after every pack reader. main calls it just before returning the exit code, after the other shutdown steps. A test should check that register → unregister → register works again, and that unregister without a prior register does nothing.